When the app starts and finds displays it left switched off last time, it tries to turn them back on and then wipes the record regardless. If switching one back on fails, the app forgets that display is off and never retries. Only the displays that actually came back on should be dropped from the record; the rest should be kept for the next start.

Right now `restore_left_off` reads the saved off list. If `api.configure_display_enabled` is present, it calls `configure_enabled` for each entry and throws the result away. Then it always calls `save_off_list({})`. So a failed re-enable, or a missing private API, still erases the record. That leaves a display dark with nothing left to try again.

The fix is to check each `configure_enabled` result against `kCGErrorSuccess` and collect into `still_off` every entry that failed or could not be tried at all. I only save when something changed, that is when `still_off` is shorter than the original list. This way a run where nothing succeeded doesn't rewrite the file for no reason. Partial success saves just the remainder, and full success saves an empty list as before. I could retry on the spot, but a failure here is likely to persist within this run, so keeping the entry for the next start is simpler. A test should cover a mix of entries that switch on and fail, and check that only the failed ones remain saved. It should also cover a missing API, where the file should be left untouched.